The time_writer tool times the output writers, but it does not call them the way a processing run does. It keeps its own wiring for each writer: how the schedule's two weeks are written, how the employee result is combined, which arguments each writer gets. That wiring can drift from the run without anyone noticing, and the timings would then measure something the run never does. For each name given on the command line, the tool should time the exact call the run makes for one site whose directory is also the export path. The command-line names and the failure message should stay as they are.

Today each entry in kWriters carries a function pointer written inside the tool. For "schedule" it is a local WriteSchedules that calls WriteScheduleFile twice, once with CurrentScheduleXPath into ScheduleOutFileName and once with PreviousScheduleXPath into SchedulePrvFileName, and requires both to succeed. The other three names use lambdas that adapt WriteScheduledHoursFile, WriteProjectionFile and WriteEmployeeInterfaceFile to one signature. The employees lambda also ANDs in the employeesWritten flag. main builds one TImportLogger and passes it into whichever writer was chosen.

All of that is a second copy of decisions the run already makes. The run probably holds its own table of writers keyed by SiteSettings options in ProcessingRun, reachable through StandardOutputWriters(), with each entry taking a WriterContext. If the run changes how a writer is called, for example how the employee result is judged or which directories go where, the tool keeps timing the old call. The cause is that the tool owns call-site logic it should borrow.

I could keep the lambdas and add a comment asking people to keep them in step, but that is exactly the drift I want gone. Instead, each kWriters entry will name the SiteSettings member that selects the writer (ScheduleOutCheck, ScdHrsCheck, ProjCheck, EmpJQZUBCheck) in place of a function pointer. A small helper will then search StandardOutputWriters() for the entry whose Option matches and call its Write with a WriterContext. That context gets the department, a fresh logger, and the output directory passed as both the site directory and the export path. The member pointer is a stable key that the run already uses, so the tool keeps only the command-line name and the file to remove before an appending writer runs. The schedule helper and the four direct writer includes become unnecessary, and ProcessingRun.h replaces them. The logger moves into the helper, since only the writer uses it.

As for edge cases: if an option is missing from the run's table, the helper returns false. main then reports it through its existing "the %s writer failed" message rather than crashing. The logger is now built inside the helper, and the timed interval starts before the helper is called, so building the logger and context and searching the table fall inside the measurement. That cost should be tiny next to file writing, but it is worth knowing. The RemoveFileIfPresent step for the appending writers stays outside the timed span, as before.

Alongside this, the writers' close handling is being folded into AnsiTextFile::CloseOrRaise. The shifts, scheduled-hours and employee writers raise "Unable to complete" plus the path on a failed close, the latter two unless a failed write was already reported. That keeps the paths the tool times consistent, but it needs no change here. I still want to check that the run's table really covers all four options the tool names.

A test should pin down that every name in kWriters resolves to an entry in StandardOutputWriters(), so none silently falls through to false. It should also check that "schedule" still produces both week files in the directory, and that "employees" reports failure when the run's writer does.